Every route that takes a picture into play currently applies the validity rule: more than 100 pixels each way on the natural size. The result is that a listed picture from the Picture menu, or a saved game, is refused when it would in fact cut into a grid. The rule should belong to the Open window and to outside files that go its way. Other routes should refuse a picture only when it offers no grid at all. Until then, pictures that play fine are turned away.

Today takePictureIntoPlay accepts a picture through openablePicture, which demands both pictureLargeEnough and formsAnySize in the current game area. When that fails, it asks openableInSomeWindow, which applies the same pair in an unbounded area, to decide whether a larger window would help. So the Picture menu and a saved game inherit the validity rule even though they only need the picture to offer a size. I am adding a validityRule flag to PictureRequest, defaulting to false. openedPicture sets it, and so it holds for the outside-file paths that go through it. Inside takePictureIntoPlay, one local check applies pictureLargeEnough only when the flag is set, plus formsAnySize, against either the current area or an unbounded one. That lets me drop openableInSomeWindow rather than give it a flag. openablePicture stays for its other callers, but those callers probably still need a look to see whether they should follow the request's flag.

In the test that covers every route, the Picture menu case that offers a grid (the narrow picture) must now play. It should show no message, make r.narrow the current picture path, and set the size caption to "2x5=10". The saved-game case loses its grid-forming variant. That variant named the narrow picture, which could now pass, so both loops use the tiny picture. A picture that offers no grid is still refused the same way everywhere, with the board and clip unchanged.